The duplicate check for text-ID definitions, such as traces, counts rows that have been soft-deleted. If I delete a trace and then try to add a new one under the deleted trace's name or ID, the editor refuses it as a duplicate. zoredit itself accepts a new definition under a deleted one's key or name, and numeric-ID editors already ignore deleted rows. The trace editor and any other text-ID editor should behave the same way: a deleted entry's ID and name become free to reuse.

Both CheckDuplicateId and CheckDuplicateTextId go through one loop, checkDuplicate. It walks the grid from row 1 and stops at the first empty ID cell. It takes a skipDeleted flag that decides whether a row whose ID cell reads "***" (kDeletedMark) is skipped. The numeric caller passes true. The text caller passes false. The existing comment explains why: a deleted row's ID cell no longer holds a number, so the numeric comparison would fail anyway. The text path keeps comparing the "***" row. Its name cell still holds the old name, so a new entry under that name gets reported as a name clash against a row that no longer exists.

The real rule doesn't depend on ID type. Deleted rows are free because zoredit takes a new definition under a deleted one's key or name. So I'll drop the flag and always skip "***" rows, and reword the comment to give this reason. Keeping the flag and passing true from the text caller would also work. But a parameter that every caller sets the same way only invites someone to get it wrong later. One subtlety: a text ID typed as "***" would match the marker textually. Skipping those rows removes that false match rather than adding one.

The existing DuplicateCheck test should gain a text case. The grid holds a "***" row named TR_GONE and a live TR5/TR_E row. checkText with "TR8" and "tr_gone" should then return 0 and show no new message. That pins down that the name is free again.